The mixed-audio benchmark only measures FM sound through the Nuked OPL3 core. The profile can now choose the OPL2's synthesis core with `[sound] fm_core`. The choices are the default Nuked core and two lighter ones, MAME's fmopl and Woody's. Because the benchmark ignores that choice, there is no figure for what the lighter cores save. Users who want to trade accuracy for speed cannot tell what they gain. The "with FM" measurement should be reported once per core and labelled by core name. The silent-FM measurement should stay as it is.

Today `MixedAudioSecond` builds a `vt::Pc` from a default `MachineProfile`, so the card's OPL2 always runs the Nuked core. `MixedAudioSecondWithFm` calls it with six voices, and `MixedAudioSecondFmSilent` calls it with zero. Each reports `host_ms_per_audio_s`. The core is now chosen when the Sound Blaster settings are read: `soundBlasterSettings` reads `fm_core` through `opl::fmCoreNamed` into `fmCore`, which the `SoundBlaster` constructor passes to the `Opl2` constructor. The benchmark therefore has to supply the core through the profile, not by reaching into the device.

I'll give `MixedAudioSecond` a core parameter that defaults to Nuked. It sets `profile.settings["sound"]["fm_core"]` to `opl::fmCoreName(core)` before building the Pc. This exercises the same path a user takes, and it means the name round-trips through `fmCoreNamed`. I could build an `Opl2` directly with a core, but the machine and its mixer and sinks are the cost being measured, so the profile route is the one to use.

For the benchmark cases, I'll register `MixedAudioSecondWithFm` with `Arg(0)`, `Arg(1)` and `Arg(2)`. The argument is cast to `opl::FmCore`, which relies on Nuked, Mame and Woody having the values 0, 1 and 2; I should check the enum's order before relying on that. Each run gets `SetLabel` with the core name so the output can be read without decoding numbers. The silent case keeps the default core. The core is not run while every operator is released, so the core choice does not matter there, and adding arguments would only add noise.

I'll also update the header comment to say the FM cost is measured per core. This is a benchmark, not a test. The correctness checks already live in the per-core Opl2 tests: that each core sounds, and that each produces different samples. Here I only need to confirm that all three variants run and are labelled correctly.